The usage message from kvo2_wincheck prints as one very long line, so the list of subcommands runs past the edge of a normal terminal. It is hard to read. The output should break into two lines, with the second one indented.

When main gets no matching command, it writes the usage text to stderr and returns 2. The two string literals are adjacent, so the compiler joins them into one string. The only newline sits at the very end. The first literal ends with "frames T... |" and the second starts with " screen S", so everything comes out on a single line. The split in the source does not show up in the output.

The fix is to put a newline at the end of the first literal and change the second literal's single leading space to two spaces, so the continued list reads as indented. I'm keeping it as one fprintf call with concatenated literals rather than splitting it into several calls, since the current form already suits this. The exit code stays 2, and the text of the commands stays exactly the same, apart from the line break and the indent. A quick check is to run the tool with an unknown command and confirm that stderr shows two lines and the return code is still 2.